With a very long list, every new preview pass briefly holds two full sets of new names: the ones the last pass made, kept so the rows have something to show, and the ones the running pass is making. For lists of tens of thousands of files or more, that doubles the memory for names. While a pass runs, a long list should let go of the old computed names wherever the rows can be named ahead of the pass. Names the user typed must stay. When the rules also read file times, rows should keep showing the last pass's names.

Right now `start_preview` starts the worker, marks the preview pending and hands over a snapshot straight away. The snapshot shares `items_` with the worker, so from then on the list cannot be written without copying it. The old new names can only be let go of before the pass starts. For a long list, that is best done in pieces from the event loop, so the window is never held up. Freeing the strings themselves is slow, so that work should go to the worker thread as well. This is only allowed when `engine_.names_stand_alone()` is true, because only then can the rows in view be named ahead through `preview_ahead`. Otherwise the rows would show their original names for the whole pass. An item also keeps its name if the user edited it, if it is Excel-mapped, or if it already succeeded. The main window must ask for visible rows to be named before the names are dropped, and again when the view scrolls.

The test should pin down both cases with one data-driven function. It builds exactly `kDropNamesAt` items, previews with one prefix, types a name for row 1, then changes the prefix and calls `start_preview`. I think I can run only the queued piece work by sending the session's posted `QEvent::MetaCall` events. The test comment assumes this does not deliver the pass, because the worker lands its result through its own calls. That should keep `preview_pending()` true, but it still needs checking.

With stand-alone rules, row 0 and the last row should be back to their original names and row 1 should keep the typed name. `preview_ahead(0, 9)` should then let `shown_item(0)` show the new prefix. With the datetime rule enabled, every new name should stay as it was before. In both cases, once the pass lands, the typed name survives and the first and last rows carry the new prefix.